When an update run ends, the closing page only says "Finished Updating Your Software". If one of several ticked tools fails to download or is refused, the user is not told which one or why. The closing page should list every ticked item in order, each with its result: installed, or not downloaded and why. It should also say how many updates could not be installed. Separately, screen readers announce the window's status labels by fixed names rather than by the text they currently show. Those labels should be announced by their visible text, and keep a useful name while they are empty.

Today the window writes its status labels with plain `setText`: the instructions on `Label19`, the checking status on `Label12`, the count and total on `Label14` and `Label15`, and the closing message on `Label18`. A label that has an accessible name, probably given in the form file, is announced by that name and not by its text. So a screen reader reads something fixed, like a description of the label's purpose, while the real status goes unheard. The visible text and the announced text drift apart every time the run updates a label.

Clearing the accessible names would make QLabel fall back to its text. But an empty label would then announce nothing, and the count and closing labels are empty for part of the run. I want each label to carry its current text as its name, and to return to its original purpose-describing name while empty. I'll add a small helper in the anonymous namespace. On first use it stores the label's existing accessible name in a dynamic property, then sets both the text and the accessible name. Keeping the idle name on the widget itself avoids a per-label member in the header and covers any label passed in. The first call captures whatever name the form gave, even an empty one: an empty QString still makes a valid property, so later calls never overwrite it with status text. `Label9` is a clickable button, not a QLabel, so it keeps `setText`.

The closing page's content comes from the run, which will now record one line per item. When the downloader's page reports `transferFinished`, it sends only an outcome. The run also needs the message the user was shown about the failure, so it can name the cause on the closing page. Rather than widen the signal, I'll connect through a lambda that reads `downloadPage().failureText()` at that moment and calls `run_->transferEnded(outcome, failure)`. `run_` stays the context object, so the connection goes away with the run. I still need to check that `failureText` returns the text of the message just shown for this transfer and not a stale one. The run defers completion through a zero-delay timer, so the text must be captured by value at signal time, and the run's timer lambda will capture it.

Catalogue names can contain markup-like text, for example a tool named `<b>Missing</b>`. The closing label must show that literally, so `Label18` has to use plain text format. I need to confirm where its text format is set. The accessible name copies the same string, so what is announced matches what is shown character for character.

Other pieces move with this. The run's `transferEnded` takes the failure text. Its download record gains the shown tool name. Per-item outcome lines are reset when downloading starts. The direct tests' fake view must supply the last shown message as the failure text, the way the window does.

Tests should pin down four things. A single successful run ends with the finished line followed by that item's installed line. A three-item run where the middle item's file is missing shows the count of failures and names each item in order, the middle one with the server's not-found message. The closing label is plain text. After each stage, `Label19`, `Label18`, `Label12`, `Label14` and `Label15` report an accessible Name equal to their non-empty text.